In Qt Designer, the Quartzel control has no right-click task menu. To edit its settings, a form author has to go through the plain property editor. The control already has a General property page and an about box, but Designer does not reach either one. When the plugin is registered with a form editor, the control should offer both as task-menu entries, with General as the default edit action. Confirming the page should write the changes back to the control, so Designer users get the same editing experience as elsewhere.

The designer-plugin test currently loads the plugin, creates a control, checks that a style error surfaces through lastError with source "Style", and then unloads the loader. Nothing registers the plugin with a QDesignerFormEditorInterface. The task-menu work belongs in the plugin's initialize: register a QDesignerTaskMenuExtension factory with the core's extension manager. Its actions should open the existing property page dialog and the about box. I am reusing the PropertyPageDialog the control already has rather than writing a Designer-specific editor, so both paths stay consistent. The factory should only answer for Quartzel instances and return nothing for other widgets.

The test can build a minimal form editor by subclassing QDesignerFormEditorInterface and giving it its own QExtensionManager. It then calls initialize and checks isInitialized. After that it puts a Quartzel into designer mode and asks qt_extension for the task menu. It should pin exactly two actions, "General..." and "About...", in that order, and check that preferredEditAction is the first one. That is what Designer runs on double-click. The explicit loader.unload at the end has to go, because the plugin object stays in use afterwards.

Triggering General opens a modal dialog, so a zero-delay QTimer::singleShot has to drive it. The callback finds the dialog through QApplication::activeModalWidget. It checks that the page shows the control's alarm time as "07:05:00 AM", clicks the flash checkbox and presses OK. If no dialog turns up, the callback returns without acting. pageShown then stays false and the test fails rather than hangs. Finally, Flash() should read FlagFalse, which proves OK wrote the page back to the control.